The iCalendar export target builds the whole calendar as an object tree in memory and only turns it into text when the file is saved. For long periods, such as several months of duties with crews, this probably costs far more time and memory than writing a text file should. I want the export to produce each entry's file lines as the entry arrives. The resulting file must stay byte for byte what the calendar writer produces today: same lines, same order, same UTF-8 folding. A failed write must raise a clear error, and a half-written file must not replace the old one.

Today `Connect` creates a `TVCalendar` and a `TVObjStorage`. `SaveIt` builds a `TVCalEntity` for each entry, with start, end, stamp, UID, description, categories and summary, and adds it to the calendar. `Save` hands the calendar to the storage and calls `SaveToFile`. So every entry lives as objects until the end, and then a second pass serialises and folds it. Each entry also calls `FormatDateTime` several times, once for the UID stem and again inside the date properties. None of this is needed, because the output is a flat sequence of lines that can be appended as soon as each entry is known.

I keep a `QByteArray` for the run and append finished, folded lines to it. The header is written in `Connect`: BEGIN:VCALENDAR, VERSION:2.0, PRODID taken from `TVCalendar::EigeneProdID` so the product id stays the same, and METHOD:PUBLISH. Each `SaveIt` writes one VEVENT. `Save` closes the calendar and writes the buffer through `QSaveFile`. If open, write or commit fails, it throws `EInOutError` with the file name and the error string. Property order has to match what the tree writer emits. The existing test expects SUMMARY to be followed directly by CATEGORIES when the text is empty, so an empty value must produce no line at all. I handle that in one place rather than at every call.

One option is to call `TVObjStorage::Fold` for every line. It already knows the rules, but it returns a list of strings for each line, which is the kind of overhead I want to remove. Instead I encode UTF-8 straight into the byte array. A continuation line starts with a blank that counts as one octet. I break before a character whenever adding it would push the line past 75 octets, so no character is ever split. I reserve a safe upper bound first: three octets per UTF-16 unit plus the line-break overhead. Surrogates are the exception. A valid pair encodes to four octets, while an unpaired one depends on how the writer treats it. For any part that contains a surrogate I fall back to `Fold` and stay exact.

I also copy the writer's handling of line ends. Trailing CR and LF are cut. A value that contains CR LF is split there, each part is folded on its own, and empty parts are dropped. Bare CR or LF inside a value stays in the text.

For dates I use a small digit writer that covers four-digit years and two-digit fields, with `FormatDateTime` as the fallback for anything else, so odd dates come out exactly as before. Whole-day entries write `DTSTART;VALUE=DATE` and `DTEND;VALUE=DATE` for the local day and the day after, with no zone. Timed entries get UTC with a Z. DTSTAMP remains the current date at midnight in UTC, formatted once per date and cached. The UID stem becomes the same yyyymmddhhnn from those digits, so the rule that adds "-2", "-3" and so on for duplicate minutes is unchanged. The header file loses its unique_ptr members and forward declarations, and `Disconnect` drops the buffer.

The test should compare bytes. The same entries go through this target and through a `TVCalendar` with `TVObjStorage`, and the two results must be identical. The cases should cover lines of exactly 75 octets and one more, two- and three-octet characters at the fold boundary, surrogate pairs and lone surrogates, CR, LF and CR LF in texts, whole-day types, empty subject or body, and the 0x07FF, 0x0800 and 0xFFFF boundaries, all under a fixed current time.